The platform interface still speaks in leftover conventions. Control events reach the program as bare numbers: 0 for a click, selection change or typed content, 1 for a list double-click, -7 and -8 for focus gained and lost. Callers and tests compare against these magic values. The folder browser returns an empty string both on cancel and for a place without a path, so "nothing chosen" is only a convention. Screen capture returns a success flag and fills a buffer the caller passes in. I want each of these to say what it means in its own type, so mistakes become compile errors.

Today EventSink::widgetEvent takes an int eventNumber, and the interface's only record of what the numbers mean is a comment. The app-side tests use named constants in an event namespace, such as event::doubleClicked. The GTK and Win32 backend tests use raw 0, 1, -7 and -8. Any backend can pass any int, and the sink has no way to reject a number it does not know. I am replacing the int with a scoped enum of four values: Used, DoubleClicked, GotFocus and LostFocus. Used covers click, selection change and content change on purpose. The old number 0 already merged those three, and the control's kind tells them apart, so splitting them would change behaviour rather than just give it a name.

The same idea applies to the two other results. browseForFolder returning "" mixes "cancelled" with a real answer that happens to be empty. std::optional<std::string> makes it match fileDialog next to it. capture(WidgetId, Pixels&) returning bool lets a caller read a half-filled buffer, and std::optional<Pixels> removes that. The meaning is unchanged: nothing on cancel, for a place without a path, or for a widget that is missing or cannot be read. A widget of 0 still captures the whole primary screen.

Everything that implements or calls these has to follow: the GTK and Win32 backends, the simulator, the frame's dispatch, and the test Recorder's count and onEvent signatures, which need to take the enum. The old event constants on the app side probably go away, but that still needs a look. The tests should pin down the mapping: a button click, a check toggle, typed text and a list selection each give Used. A list double-click gives DoubleClicked. Focus moves give GotFocus and LostFocus. Program-side setText and setChecked give nothing. A cancelled folder browse and a capture of a missing widget both give an empty optional.